When both artifact-suppression weights are at 1.0, the combine stage takes every pixel from the alternate rendering except the 8-pixel border strips around the edges. Even so, the decode stage still develops the whole master along with the alternate. That work is wasted, and it slows the first render and every re-render at those settings. The decode should develop the master only where the combine stage will actually read it. The output at whole weights must stay identical. Moving the weights off whole must not leave tiles built from master pixels that were never developed.

Today decodeStage0 checks two things: whether the wrapper is a DemosaicedRenderings, and whether RawCombineTiledEngine::readsAlternate says the alternate weighs. If both hold, it calls holdRenderings() and keeps the master; if not, it falls back to masterImageBytes(). processStage1 only calls masterImageBytes() to see whether a master exists. It also hard-codes the borders at 8 through setVerticalBorder and setHorizontalBorder. When both weights are 1.0, processArea sets whole to the alternate, so inside the borders the master is never read. We still develop all of it.

I want the stage to state what it needs. I'll add a masterFrameFor(settings) on the combine engine. It returns the border width when both weights are whole and 0 otherwise. I'll put that border width in a kBorder constant so the chain's border setters and the frame agree. On the engine side, holdFrom will call holdRenderingsWithMasterFrame when both weights are 1.0 and ettrMul_ is 1.0. The frame it passes is the larger of the two borders, clamped to 1 through the uint16 maximum. In the threaded engine I'll write one helper, masterForCombine. decodeStage0 uses it so the decode it triggers matches what the combine will later hold. processStage1 uses it for its existence check, so that check doesn't ask for a full master separately. Deriving the frame from settings is simpler than asking the engine for it, and it avoids duplicating the weight logic in the chain.

The tricky case is weights changing after the renderings were held. A held master with masterFrame set has zeros inside. If a tile in the interior blends with it, it would show those zeros. So processArea has to skip any tile that reaches past the frame whenever whole is not the alternate. The run after the parameter change holds the full renderings anyway. Border-strip tiles still read the frame. I also have to make sure that when the frame is 0, holdRenderingsWithMasterFrame behaves the same as holdRenderings.

For tests, I want three engine cases. First, a framed master at whole weights must give master pixels in the strips and alternate pixels inside. Second, after switching to 0.5/1.0, interior output must not be half the alternate, while the strips stay close to the master. Third, the request counts should show the framed call only for {1,1} and its frame should be 8. On the threaded side, the fake wrapper should log "frame 8" on the decode at whole weights, and the rendered image should still be complete.